Every command-line tool and benchmark that draws reports, PDFs or charts without a display carries its own copy of the "use the offscreen platform unless QT_QPA_PLATFORM is already set" block before creating its Qt application. Keep that behaviour, but defined in one shared place so the copies cannot drift apart.

The lab server's main, the report and compare commands, and several benchmarks all begin the same way. If QT_QPA_PLATFORM is empty, they set it to "offscreen" with qputenv, and then they construct a QGuiApplication or QApplication. A comment in the lab server and the report and compare commands explains why: the output is drawn with fonts but needs no screen. A user's explicit platform choice still wins. The only problem is duplication, so I am moving the check into a small core helper, drawWithoutScreen, declared in core/offscreen.h, and calling it from each main.

I am keeping a plain function rather than folding the check into a custom application class. Some benchmarks already use their own TimedApplication or MeteredApplication subclasses, and the variable has to be set before any application object exists. The helper must therefore stay a free call made first thing in main. Each caller needs the new include and the core namespace, either written out in full or through an enclosing namespace.

A test should pin down two cases. When QT_QPA_PLATFORM is unset or empty, it becomes "offscreen". When it is already set, the existing value is left unchanged.